The http_poll connector holds an endpoint's whole reply body in memory, however large it is. A misbehaving or hostile server can exhaust memory that way. Polls should honour a configurable `max_bytes` limit with a sensible default. An over-limit reply should fail the poll with a clear warning that names the setting, and publish nothing.

Right now PollTask::poll_once builds a request with a redirect policy and a timeout and passes it to client.send. It then turns any transport error into its plain message, so nothing bounds how much of the body is collected. The HTTP client probably already accepts a per-request cap and reports a TooLarge error kind, since the LLM post path uses them as well. So I set request.max_response_bytes from config.max_bytes and let the client cut off the transfer as soon as the reply passes the limit. Buffering the whole reply and checking its size afterwards would defeat the purpose. The generic message would be vague, so I catch TooLarge and return my own text: "the reply is larger than N bytes (the `max_bytes` setting of the connector)". All other errors keep their existing message.

HttpPollConfig needs the field with a 16 MiB default, plus the config spec entry and a parse test. The header comment should describe the new behaviour. A test should serve a 20-item reply. With max_bytes of 200 the poll should publish nothing and warn once with the exact text. With 2000, or with the default, all 20 items should come through.